The test helper can only start the program and wait for it to end, and the person at the screen closes every window. That makes it impossible to test a second start in the same data folder while a first one is still running. It also cannot test what happens after the first program crashes. Tests need to keep a program running, wait for one of its windows, and then kill it abruptly.

Today Starten in this header makes a temporary area with the person's notes and a runtime folder. It starts the child, waits up to a minute for it to exit, reads the notes, and removes the area. Everything runs to completion, so a test can never hold one instance open while starting another. To let tests do that, I am adding a class that owns a running child. Its constructor starts the program the same way, but the person answers messages and leaves windows open; the implementation signals this through an environment variable. It keeps the pid, the area and the notes path. Warten_auf_Fenster waits up to a minute for a named window to show up in the notes. Abstuerzen kills the child without any cleanup. The destructor calls it and then removes the area.

I make the class non-copyable, since a copy would kill the same pid twice and delete the same folder twice. In the source, the area setup and the child start move into shared helpers so Starten and the class start the program the same way. A test should start a first program, wait for "Projektdaten", and check that a second start in the same folder reports that it is already running and changes nothing. After the crash, a fresh start should open normally.